Quitting the USB boot utility, cancelling, loading another package or closing the screen while a restore is running stops the worker wherever it is. If that happens while the restore archive is being written to the instrument, the instrument is left half-written and unusable. A quit should still end at once before writing starts. Once writing has begun, it should finish (written, verified, flushed, dismounted) while the window stays responsive and the status line says it is finishing, and then the program should quit by itself. Separately, a package refused during validation should leave nothing of itself in the header or progress bar.

Today `Cancel` raises `usb_boot_abort` and hands off to the base class's cancel. `StopWorkerAndBoot`, used by `SetPackage` and the destructor, raises the abort flag when the thread is running and then calls `StopWorker`. Nothing tells these paths apart by how far the worker has got. The boot step and the wait for the volume are harmless to interrupt. The stretch that writes the archive onto the instrument's volume is not, because a partial write leaves the instrument unusable. A quit also has no path of its own: whatever blocks on the worker blocks the message thread too.

The core need is a point the worker crosses before its first write, agreed with the stopping side under one lock. I'll add a mutex-guarded `writing` flag. `BeginWriting` takes the lock, refuses if `cancelRequested` or `threadShouldExit()` is already set, and otherwise marks writing. `AskWorkerToStop` takes the same lock. If writing has begun, it records `finishingBeforeQuit` and answers false. If not, it raises `usb_boot_abort` when the thread runs, sets `cancelRequested` and signals the thread to exit. Because both sides hold the lock, either the worker has begun writing or it never will. That closes the race that checking the thread's flags alone would leave open. `StopWorkerAndBoot` then either calls `StopWorker` or waits unbounded for the thread to finish its write, verify, flush and dismount. `Cancel` goes through the same route instead of the base cancel, so it no longer cuts a write short either.

For the quit I don't want to block in the shutdown handler, since that would freeze the window for the whole write. Having the worker post a callback on its way out would tie its last moments to the screen's lifetime. Instead, `QuitWhenWorkerHasEnded` stores the quit function, asks the worker to stop, and starts a 20 ms `juce::Timer`. `timerCallback` returns while the thread still runs, then stops the timer and calls the stored function exactly once. If no worker runs, it answers false so the caller quits straight away. The destructor now stops the timer before stopping the worker.

While a quit waits for the write, the status line should keep saying so. `SetStatusText` therefore posts only when `finishingBeforeQuit` is clear, and checks that under `writingLock`. Once the quit sets the flag, no later worker text can overwrite the finishing message; the progress bar keeps moving. `EndWriting` clears `writing` and reports whether a quit waits, so the worker knows to flush and dismount even on failure. `SetPackage` resets `finishingBeforeQuit` after stopping the old worker, so a fresh package starts clean. `GetFinishingText` is static so tests and callers can compare against it.

The worker side also has to change. `TransferFiles` must stop waiting for the volume, and stop the settle pause, as soon as it is asked to stop, and return empty text in that case rather than an error. It needs a scoped stretch around the write that calls `BeginWriting`/`EndWriting` on every exit path. The application's quit handler must call `QuitWhenWorkerHasEnded`. Unrelated but small: in `UpdateState`, a move from `validating` to `failed` should clear the header's device and version and reset the progress bar, since a refused package is not something to install.

Tests should pin two moments. First, a quit while the worker awaits the volume: the program ends promptly and the volume holds nothing written. Second, a quit after the archive is written and verified: the status shows the finishing text, the program ends by itself, and the volume afterwards holds the restore archive, flushed and dismounted. A check that a failed validation leaves the header and bar empty is worth adding too.